When openvpn is connected over UDP and the way to the server changes, the service forces a reconnection unless the server announced a peer-id or the way is the one openvpn connected by. Such reconnections are needless. UDP traffic should simply resume, and ping-restart should catch servers that cannot follow the client.

Today `Changes::due` lets a connected UDP session ride out a way change only if `way_ == connectedBy_` or `floats_` is set. `floats_` is set from a Floats event, which the output reader makes from the "Data Channel: ... peer-id: N" line. `sawServer` clears it, and `connected` records `connectedBy_`. Reading peer-id from a log line is fragile. Once a server gives peer-ids (openvpn 2.4 on), it follows the client to a new address anyway. A server that forgot the client, or cannot follow it, is still caught by openvpn's ping-restart, which also ends every longer outage. So I drop both conditions. A connected UDP session then only reports `back` when the way returns, and TCP still reconnects.

This means removing `floats_`, `connectedBy_`, `serverFloats`, the `Kind::Floats` event, its line parser and the engine hook. The class comment needs rewriting to match. In the tests, the floats column goes away. "Connected over UDP, another way" now expects no reconnection, and a new TCP row pins that TCP reconnects on another way. The parser rows for peer-id lines go too.